Printing the catalogue only works when a printer is available. Without one, the user has no way to keep the pages. When printing isn't possible, the program should offer to save the same pages as a PDF file on A4, proposed as LISTE.PDF. The PDF should use the same layout and fonts as the printed output, and a failed write must never damage an existing file.

Right now PainterPrintService does all the page work itself on a QPrinter. It owns a QPainter, tracks m_nextTop in device pixels and builds the font for each line. It breaks to a new page when the next line would run past the printer's height, and it sets the margins to the printer's minimum margins. Because that logic is tied to QPrinter, a QPdfWriter can't reuse it. So I'm moving the painting into a PagePainter that can begin on any paint device and exposes paintLine, newPage and end. The printer path and the new writePdf override then share one painter. The printer keeps setFullPage(false). Whether the minimum-margin handling now lives in PagePainter, or whether A4 needs margins of its own, still needs a look. A shared printerFont builds the font in both paths.

writePdf goes through writeFileAtomically, which is a streaming counterpart of writeWholeFile, so a failed write leaves the old file untouched. Empty jobs are skipped, and every later job starts on a new page. The dialog box gains saveFileName, which cancels by default. PrintService gains writePdf, and RecordingPrinter records each PDF request along with its runs. Tests should check which path and runs are handed over, and that a cancelled save writes nothing.